Tests for the interests page change the shared shell state by writing to its public fields, then they have to remember to call app->shell().rebuild() before the screen shows the change. When a test forgets, nothing fails: it checks a screen that never redrew. One test sets selected details without a rebuild and then relies on a later language switch to redraw. The shell state should be read-only from outside, and any change a test makes should redraw the screen exactly the way a real change does. The interests page tests need to fit that model.

Right now the interests page tests use AppShellState as a plain struct. They write selectedGenres, selectedDetails, isPlusPreview, interestsReturnScreen and the notification and weather flags directly through state(). Most of them then call app->shell().rebuild() so the widgets catch up. TheFreeLimitCardLeadsToThePlanPage assigns the details and skips the rebuild, so it only works because setLanguage redraws afterwards. The rule "change, then rebuild" lives in each test's head and not in the code. That's the weakness I want to remove.

The state class is becoming an object you only read through getters. Every change ends in one changed() signal, and that signal rebuilds the screen. Its fields move into a nested Fields struct. Reads in this file therefore turn into calls: selectedGenres(), selectedDetails(), isPlusPreview(), screen(), plusReturnScreen(). Direct writes can't compile anymore, so each test setup has to go through the fixture's edit helper or one of the state's own operations. From how it's used elsewhere, edit takes a callable over the Fields, applies it, and lets the shell redraw. I still need to confirm in the fixture that edit really emits the change. Once it does, every explicit app->shell().rebuild() in this file can go.

I thought about keeping public setters for each field, or letting tests call rebuild through a friend. Both would bring back the same "remember to redraw" duty that I'm trying to remove. edit groups a multi-field setup, like the return screen plus the three details in the limit-sheet dismissal test, into one change. That matches how real operations end in a single changed(). The navigation tests in the other file already build expectations by comparing Fields values. That supports using Fields as the one shape for setup.

The SetupSwitches cases are different. Their enable callbacks receive AppShellState itself, not Fields. Rather than reaching into fields, they call enableNotifications() and enableWeather(). Those are probably the same operations the setup buttons trigger, so the redraw comes with them. That's also why the rebuild after GetParam().enable(state()) can be dropped. I need to check that those methods exist, that they need no signed-in reader or cloud round trip, and that they finish synchronously, so the button reads as enabled-and-pressed right away.

The screenshot loop resets genres, details and the preview flag on every pass. It becomes a single edit before setLanguage. That's fine even if setLanguage also redraws, because an extra rebuild is harmless. The two-saves test seeds "暮らし" through edit. It has to stay true that seeding this way writes nothing to the fake documents, because the test counts every saved selectedGenres value from that point on. If edit saved anything, the expected list would pick up an extra first entry. The same holds for the free-limit test, which counts writes before and after a refusal.

What the tests should pin down doesn't change. The selected sets and the current screen have to match after each tap. A refused fourth detail must not save. Dismissing the limit sheet leaves three details, and going to the plan page and back returns to interests. The difference is that every one of those checks now runs against a screen that was redrawn by the same path real changes take, not by a manual rebuild. I'll build the whole test target, because any missed field access is now a compile error rather than a silent stale screen.